The skin library's types still carry a leftover "T" prefix (TSkinObject, TSkinBitmap, TSkinBitmapList, TSkinState and the rest). That clashes with the project's other naming and is noise at every call site. They should be renamed to SkinObject, SkinBitmap, SkinBitmapList and so on. Every user, including this drawing helper header, has to follow.

This header declares LoadedBitmaps and drawObject, and both are written against corvane::skin types with the T prefix. LoadedBitmaps owns a vector of unique_ptr<TSkinBitmap> and a TSkinBitmapList, and hands that list out through list(). drawObject takes a TSkinObject&, and its comment says the state is a TSkinState. Once the skin headers rename these classes, this file no longer compiles. So the fix is a purely mechanical rename of the types and of the TSkinState mention in the comment. Behaviour, signatures otherwise and the int state parameter stay as they are.

I could add temporary aliases such as using TSkinObject = SkinObject so old code keeps building. But that keeps both spellings alive and hides stragglers, so a straight rename across all callers is cleaner. The matching .cpp, the SkinSource header and the draw tests rename in step. I still need to look at any other tool or test that names the old types. No new test is needed. The existing draw and mock-up tests compiling and passing unchanged is the check.